Our test sources give the Kiv namespaces one-letter aliases such as R, S, T, B and C. Each file picks its own, and they clash with other names in the same file. Here the alias S means the Show namespace while nearby code uses N for Control::Settle. Other files use N for Num and I for Integer, while this file already has a helper function called I. A reader can't tell what R::read or C::Ord_Int refers to without scrolling to the top. The aliases should be readable, and they should be the same across files, so that a call reads the same wherever it appears. Behaviour must not change.

This deep-stack test file sets up five single-letter aliases at the top of its anonymous namespace. R is Kiv::Internal::Read, S is Kiv::Internal::Show, T is Kiv::Types, B is Kiv::Internal::Base and C is Kiv::Classes. They sit next to F for Fixture and N for Control::Settle. The file also defines a helper `Ref I(int64_t n)` that wraps T::I_h. So one-letter names are used both as namespace aliases and as a function, and only the position of the name tells them apart. T sits one letter away from the helper I, and the code needs both at once. The test logic itself is fine. The problem is readability, and consistency with the files around it.

The neighbouring files are moving to a shared scheme, and I want this file to match it. Read and Show become aliases spelled the same as the last part of their namespace, so Read::read(Read::Read_Int, ...) and Show::showsPrec(...) say what they are. Kiv::Types becomes KT, which other tally sources already use. Kiv::Internal::Base becomes KB, which is also being adopted for Base elsewhere. Kiv::Classes becomes KC to follow the same K prefix. I am not spelling out Types, Base or Classes in full. Those words are generic and more likely to collide, and KT is already the established form.

I'm leaving F and N as they are. F is used on the Fixture derivations such as F::Eq_Chain and F::Read_Chain, and nothing competes with it here. N is for Control::Settle. Another file uses N locally for Num, but that alias lives inside a single test function and is being renamed to Num anyway, so N for Settle stays unambiguous in this file. The helper I also stays. Once T no longer sits next to it, it only clashes with the other file's alias for Integer, and that alias is being renamed too.

Every use has to change with the aliases. That covers I_h and Nil through KT, Just in nested_justs, Ord_Unit, Ord_Tuple2 and Ord_Int in nested_pairs_ord, Eq_Int and Ord_Int in the Eq, Ord and Read cases, and Show_Int and showsPrec in the Show case. It also covers Read_Int in the parenthesised-Int case and in deep_read_action. The longer names bring a few lines up to the formatter's width. So I need to re-run clang-format. The continuation of the ternary in the equal-chains and read-chain cases will move one column to line up again. The read call in deep_read_action might need wrapping if it goes over the column limit.

There is one edge case to watch. A namespace alias called Read or Show inside this anonymous namespace could hide some other entity with that name that is visible at that scope. Probably nothing like that is in play, since the Kiv names are always reached through a qualifier such as Read::Read_Int or Kiv::Tuple::Unit. The compiler will reject any real ambiguity, so a clean build is the check. I should also make sure no unqualified use of the old letters remains, including inside the lambdas in deep_cases.

No new test is needed, because nothing about behaviour changes. The existing cases already pin down the outcomes: "equal", "less", "shown", "read" and "-7", plus the nested-pairs and settle cases at kDepth. The small-stack budget test checks that a deep read raises the expected exception. So the job is to rebuild, run the suite normally and under the collector stress mode, and confirm every case still gives the same expected string.